When a pack merge applies patch records that place entries past the end of the existing data, and those entries overlap one another, the merged bytes must reflect the patch's own order, so the later record wins where they overlap. This case has no test coverage yet.

The merge table in AppliesPatchRecordsToDataAndIndex already covers an entry placed past the data end followed by new ones. It does not cover two patched entries whose destinations overlap beyond that end. In this case the first record (4 bytes, "QQQQ") lands at offset 6 and the second (3 bytes, "RRR") at offset 9, so the last Q is overwritten and the data reads "AAAABBQQQRRR". Whether the merge writes records strictly in the order they appear in the patch, rather than sorting them by target or by offset first, still needs a look in the merge code. If it reorders them, the overlapping byte would come out wrong.

I am adding one table row rather than a separate test, because the existing MergeCase shape already expresses patch bytes, records, and the expected data, index bytes and index entries. The row should pin three things. The overlapping byte must come from the later record. The serialized index must keep offsets 6 and 9 with sizes 4 and 3. The resulting entries must carry those offsets and sizes.